One raw-string line in the expected JSON of the MixerStatusText EverythingSet test runs past the project's line-length limit, and a StreamStatus initializer in the engine status test is wrapped inconsistently. Both should be reflowed to satisfy the formatter without changing what the tests check.

The expected status text in EverythingSet is built from adjacent raw string literals that the compiler concatenates. The line holding the jingle's track object, which runs from "path" through "duration":4.0 and its closing brace, is longer than its neighbours and probably over the column limit the formatter enforces. The formatter cannot split a raw literal by itself, so I split it by hand at a field boundary. One literal ends after "album":"", and the next holds "duration":4.0}, so the concatenated string stays byte-for-byte identical. I keep the R"(...)" delimiter because nothing in those pieces contains the )" sequence. The x delimiter is only needed on the line with "(getting ready)".

The formatter probably also rewraps the StreamStatus argument list in EngineStatusText EachState, moving std::nullopt onto the next line. That is whitespace only. No test needs new checks, because the existing assertions must still pass unchanged, and that confirms the strings are the same.